Song tags and file paths are shown as rich text. If a title contains something that looks like markup, it gets rendered. That happens in the main window's title row, the tray tooltip, the playlist tooltips, the Properties box and the album properties dialog. The markup changes what the user reads, and an image tag in a title loads a file from disk. One wide image was enough to stretch the main window. Tag text should always show exactly as stored: literal characters, no formatting and no loaded resources.

Right now the main window's titleLabel is a plain QLabel with the default text format, so Qt guesses whether the text is rich text. A title like "<b>1. A - T</b>" comes out bold. An img tag makes the label load that file, and its size hint grows to the image width. The tray icon's tooltip copies titleLabel->text() as is, and tooltips are interpreted as rich text as well. The album properties labels and the playlist tooltips have the same problem.

For labels, I'll set Qt::PlainText explicitly and not escape the text. That way text() still returns the raw tag, and lookups that compare label text against the title keep working. Tooltips have no format setting, so they go through a small shared helper (plainToolTip) that makes the string display literally. The same helper is used for the tray, the last.fm button tooltip and the playlist columns. I'll also need to check the Properties message box, so the path shows literally there.

For tests, I want a shared test helper that reports what a label or tooltip actually displays, not just its stored string. In the main window test, a data-driven case covers a bold title, a title with an existing entity like "&lt;", and an img tag pointing at a 4000-pixel-wide generated PNG. For each one, it finds the QLabel whose text equals the title. It then checks that the shown text equals the title, that the label's size hint width stays under 2000, and that the tray tooltip displays the title exactly. The entity case makes sure "&lt;" shows as those four characters and is not decoded. The test waits for the tray icon to exist before it updates the title.